The contract's carrier freight total adds up request prices as they are stored. For a contract that spans the euro changeover, leva amounts from 2025 requests get added to euro amounts from 2026 requests. The total should come out in the currency of the contract's date, with each request converted at the fixed rate.

Today ContractCarrierFreight runs a single select of sum(r.PRICE) over the contract's RFQ_LOADS rows with STATUS 0, 1 or 2. It has no idea which currency each PRICE is in. Once a contract dated 2026 picks up a deal from a 2025 request, the sum mixes leva and euro. An SQL sum cannot apply the conversion, so I read PRICE and RFQ_DATE row by row through a TDataSet on dm.IBTransaction. I fetch CONF_DATE from RFQ_CONFIRM once, and I convert each price with ToNational from the request's date to the contract's date. This probably means the file needs the dataset header.

For edge cases, a null PRICE is skipped, just as SUM ignores nulls. A missing request date or an undated contract leaves the price as it is. Each load still counts its request's price once per deal. The test moves contract 3 and request 10 into 2026 and adds a 2025 request priced 195.58 with one load. It expects 1100, which is the two 500 deals plus the leva converted to about 100, probably after rounding inside ToNational.